When the UI polls for FrameView readings while the reader thread is in the middle of filling the tables, the poll gives up at once and the fresh values wait for the next tick, even when the fill would finish almost immediately. The poll should wait briefly for a fill in progress. A fill that hangs in the SDK still must not block the UI thread.

Right now `TakeFrameViewReadings` takes `tables.lock` with `std::try_to_lock`. If the reader holds it, because `FrameViewReaderPass` is copying rows into the tables, the poll returns false. That avoids the danger of a hang in the SDK, but it also throws away a poll that collides with an ordinary short fill. I want a bounded wait instead. I'll make the lock a `std::timed_mutex` and construct the `unique_lock` with a `std::chrono::milliseconds` duration, which uses try_lock_for. The wait goes in as a `waitMs` parameter whose default is a constant of 100 ms. That is far longer than a fill takes and far shorter than a hang. Waiting unbounded would bring back the hang risk, and spinning on retries in the caller would be clumsier.

Every `lock_guard<std::mutex>` on these tables has to change type, in the reader pass, the dialog constructor and the tests. Class template argument deduction keeps those edits small. When the wait runs out, the function returns false and leaves `fresh` set, so the next poll still picks the data up. A test should cover both cases. First, a fill held up in the SDK that ends inside a long wait is taken by that poll. Second, a fill held past a short wait takes nothing and leaves `readings` untouched, and the next poll after the fill releases the tables gets the data.